Every communication control repeats the same rules: refusing a port change while open, rejecting bad line settings, refusing a write while closed, and keeping the port number, settings and last event. The device-choosing control even keeps its own copies of the port and settings beside its carriers'. The rules should live in one place, so a control only says how its device opens, closes, takes settings and writes, and the controls cannot drift apart.

Today DeviceCommControl overrides everything. setCommPort passes the port to the active carrier and then keeps it in m_commPort. setSettings passes the settings on and copies back m_active->settings() into m_settings, which starts from the serial control's settings. setPortOpen passes closing, or an already open port, straight to the carrier. Otherwise it picks the carrier from portDeviceName(m_commPort), hands it the port and settings, and opens it. commEvent and setOutput just ask the active carrier. TcpCommControl repeats the same checks through refusePortChoice, refuseSettings and its own "not open" test, and keeps its own event and raise. Now that the base class holds the port, the settings and the event, and its public setters keep the rules, DeviceCommControl only fills in the device steps. Opening reads commPort() and settings() from the base and chooses the carrier as before. Closing asks m_active to close. Applying settings and writing go to m_active. Its own fields go away. I keep portOpen and input forwarded as they are.

One catch: commEvent is no longer virtual, so forwarding onComm with a bare emit would leave the stored event stale. The adopted carrier's signal must instead raise the carrier's commEvent() through the base. Invalid settings are now refused before anything is stored. Settings set on an open port reach the active carrier at once.

Tests should pin these down: a port change refused while open; bad settings refused and the old ones kept; a write refused while closed; the carrier picked again at each opening; the event from the active carrier seen through the device control; silence from an inactive carrier.